Several places start optional helper threads, and each does it with its own copy of the same loop: try to start a thread, keep it if it is joinable, stop at the first refusal, name it from inside, and join it by hand. The shader cache even keeps a separate per-thread wrapper class just to hold this. Only the tool runner says when the system refused threads, so a limited machine quietly runs the shader, ubershader and pipeline work with fewer threads. Every helper group should be named, should report how many of its threads started, and should join when its owner goes.

Today each shader compiler thread is a ShaderCompilerThread object. It holds a back pointer to the cache, a std::thread and its own atomic running flag. Its constructor sets running and starts threadLoop with try_start_thread. Its destructor clears running under the cache's queueMutex, notifies queueChanged and joins. ShaderCache's constructor builds up to threadCount of these. On the first one that is not joinable, it takes the unstarted count off activeThreads and stops. The destructor clears the vector, so the threads are stopped and joined one after another. A refused thread leaves no trace anywhere.

The shared helper-start routine in the refusals header now starts a named group of helpers as jthreads and prints one line when the system refuses some of them. The wrapper class then has no reason to exist. I'm folding the loop into ShaderCache as a private compilerLoop. The per-thread flags become one cache member, compilersRunning, guarded by queueMutex like the queue and activeThreads. compilerThreads becomes a vector of jthreads. I'm not passing a stop token into the loop, because the threads sleep on a plain condition_variable that a stop request would not wake. A single flag under the existing mutex, with one notify_all, wakes them all at once. The thread name now comes from the start call. The idle priority on Windows stays inside the loop, because it is specific to these threads.

One behaviour changes on purpose. The old loop woke whenever the queue was non-empty or running was false, and it only checked running at the top of the next iteration. So a thread woken during shutdown with work queued would still pop and build one description. The new loop checks compilersRunning first and returns, so no build starts once the cache is going. The destructor still has to clear compilerThreads explicitly. Members such as m_builder and shaderMap are read by build(). Clearing the threads first makes sure they are joined before any of that state is torn down, whatever the declaration order.

The activeThreads accounting needs care. It starts at threadCount, and each thread decrements it on its first pass. After the threads start I subtract threadCount minus the number that started, under the lock. Threads that have already begun may have decremented before that, but the arithmetic comes out the same. compilersRunning has a default initializer, so it is set before any thread runs. If no thread starts at all, activeThreads goes to zero, and whatever waits on threadsIdle, probably discardPending, should not hang. That still needs a look.

The same routine replaces the other hand-rolled loops. For the ubershader's pipeline creation threads, clearing the vector in waitForPipelineCreation now joins them. In the pipeline library, the helpers sit in a scope that ends before m_jobs is cleared. In the tool runner, its own refusal log goes away because the routine prints it, and it still falls back to running on the calling thread when no worker starts. The includes of the thread-naming header drop where nothing else uses them.

A test should cover three things. First, destroy a cache that still has queued descriptions and check that it returns promptly and builds nothing new. Second, under a thread limit, check that the cache starts, prints the "going on with N of M" line, and still drains and reports idle with fewer threads, or with none. Third, check that repeated construction and destruction leaves no threads behind.